When the meter's USB device node exists but the current user may not read or write it, opening fails and all the user sees is "fail to open usb device". The command-line tools retry for seconds and then report that the meter did not answer. Neither message tells the user that the cause is permissions or how to fix it. The open-failure message should say so and name the node, pointing to the udev rule in the README or to the plugdev group. It should stay silent when there is simply no meter.

Right now `HidDeviceLibrary::open` calls `hid_open(vendorId, productId, nullptr)` and returns `kFailed` on a null handle. hidapi does not say why it failed, so "no meter plugged in", "node owned by root" and "device busy" all end up as the same message. To tell them apart, I first need to know which node the open tried. So I enumerate with `hid_enumerate`, take the first match's path (the node `hid_open` would pick), free the enumeration, and open it with `hid_open_path`. If that fails, I ask the file system afterwards. A missing or empty path, or `access(F_OK)` failing, means `NoDevice`, which covers a meter unplugged between enumeration and open. `access(R_OK|W_OK)` failing with EACCES or EPERM means `PermissionDenied`. Anything else is `Other`.

I keep the diagnosis in a static `diagnoseOpenFailure(const char*)` and the wording in a static `openErrorText`, so tests can use ordinary temporary files instead of /dev/hidrawN. The text is non-empty only for `PermissionDenied`, because busy or I/O errors have no fix the user can apply. On every open I record `lastOpenPath_` and `lastOpenError_` and hand `lastOpenErrorText()` to `setDeviceAccessProblem`. Doing this even on success or `NoDevice` clears any stale note. The uninitialised case is classed as `Other`.

Outside this file, the header needs the enum, the accessors and the members. The backend wraps the USB library in a reporter that prints the problem to `err` once. Tests should pin down the following. Null, empty and missing paths give `NoDevice`. Mode 0600 gives `Other` with empty text. Modes 0000, 0400 and 0200 give `PermissionDenied`, skipped under root since `access` grants everything. The exact message text is appended under "fail to open usb device", and a failed open with no meter clears a stale problem.